The settings dialog handles the filter table and the alert table with separate, nearly identical code for reading the selection, removing, moving, and adding or editing rules. Fixes must be made twice and the two tables can drift apart. Both tables should share one behaviour.

Today `currentFilterRow` and `currentAlertRow` differ only in which table view and model they read. Each remove or move handler repeats its own bounds check before calling the matching `Cluster` method and then `refreshRuleTables`. Move up checks `row > 0`. Move down checks `row < rowCount() - 1`. I want one row getter keyed on `bAlert`, plus a small `ruleModel(bAlert)` accessor, which `updateRuleButtons` can use too. Remove and move get one helper each. Move takes a step of -1 or 1 and checks that the target row stays inside the model. That is the same limit as the old checks. The helper picks the `Cluster` member through a pointer-to-member, so the six slots become one-line calls.

Adding or editing a rule probably has the same split, so I am declaring one helper for placing a new or edited rule in either chain. The linking of country sets and DXpeditions now lives in `FilterStore::linkRule`. `Settings::linkRule` should probably call it, but that still needs a look. Tests should cover, on both tables:
- a no-op when nothing is selected,
- moving up at row 0,
- moving down on the last row,
- a normal move or remove.